The control tool cannot reach servers that only speak TLS 1.0 or 1.1, because every TLS context insists on TLS 1.2 or newer. Users need a `--min-tls` option taking 1.0, 1.1, 1.2 or 1.3 so they can connect to old servers, or require newer protocols. Unknown values must be refused.

Today `TSSLContext::SetOptions` hard-codes `TLS1_2_VERSION` as the minimum protocol version. The control session builds its contexts somewhere under the remote connect path, probably in several places, so threading a version through every constructor would touch a lot of code. A single process-wide setting in the SSL wrapper is simpler. It is held in an atomic, read by `SetOptions`, and set once at the top of the `TControlSession` constructor, before any context exists. Below TLS 1.2 the library also refuses the SHA-1/MD5 handshake hashes unless the security level drops to 0, so `SetOptions` has to lower it only in that case.

The command line needs a `min_tls` string, and an empty value keeps the default. In the session I map the text to a version and throw `TUsageError` when the mapping gives 0. The option parsing probably still needs wiring. Tests should pin several things. The default stays TLS 1.2, and a client refuses a server capped at 1.1. Lowering the minimum to 1.0 lets that handshake agree on 1.1. Raising it sets 1.3 on the context. `SSL3_VERSION` is rejected without any change, and text like "1", "3.0" or an empty string maps to 0. Because the setting is global, each test has to restore it afterwards.